When a data file fails to load, the program shows a bare message such as "Stream read error" and does not say which file is at fault. The user cannot tell which file to fix or replace. The message should name the file.

Today the message interface's Show takes a parent, the text and a caption. The Qt implementation passes these to QMessageBox::information, so there is no place to put anything beyond the one line. I want a separate detail shown under the text. I will not fold the path into the message string, because that would change the text that tests compare against ("Stream read error"). I will add a defaulted detail parameter to TMessageBoxes::Show. The Qt side will then build a QMessageBox itself and call setInformativeText. Existing callers keep working unchanged.

The fake platform in the tests overrides Show, so its signature has to change too. It should also record each detail in a Details list, parallel to Shown and Captions, so a test can see what was passed. The load-failure test should check that Details holds exactly the file's path in native separators. The call site that reports the damaged file still needs a look, since it has to pass that path in.